Long filter entry lists are slow. A forced list (出号) with many entries costs more on every block of the run, and entries written twice are checked twice. A long list should cost about the same at run time as a short one, and repeated entries should add no work. Results must not change, and in the tolerant lists (号码匹配, 除N余数) a repeated entry must still count as often as it is written.

Today forcedListFill handles entries without "/" by building a fresh 10^5 table from digitWindows and OR-ing it into `listed`. It also keeps every five-group entry and, for each block, runs fillFolded once per group and ORs that in. So run time grows with the list, and duplicates are paid for again. I will mark everything into one table while the filter is built. Digit entries mark their windows directly into `listed` through a new markDigitWindows function that writes into a caller's table. digitWindows stays as a thin wrapper that allocates. Group entries are expanded once by enumerating the digits each position allows, and a set of already-marked groups skips repeats. The entries come from distinctEntries, so text written twice is seen once. The returned Fill then only copies a slice.

The tolerant lists need care. For them a repeated entry carries weight, so I cannot simply drop duplicates. Equal entries should become one check worth as many vote units as they are written, and I am updating the header comments to say so. Tests should check that a long forced list equals the union of its entries, that duplicates change neither forced nor conjunctive results, and that a doubled tolerant entry still counts twice.